The head time-out test does not prove what its comment claims, that trickling bytes cannot extend the time-out. A server that restarts its timer on every byte would still pass it. The test should fail for such a server and pass for a whole-head deadline.

The test currently sends "G" twelve times, 100 ms apart, so trickling ends after roughly 1.2 s. It then waits up to 5000 ms for the close, expects an empty reply, and requires the total to stay under 3000 ms. A server whose time-out resets on every byte would close some time after the last byte. That is probably still under 3000 ms, so the test cannot tell the two designs apart. I'll make the trickle last about 3 s, with 30 iterations at 100 ms. A per-byte timer then stays alive through the whole trickle, and the close lands past 3 s. I'll lower the bound to 2500 ms so it sits clearly before the trickle would end.

A correct server closes early. Its close makes sendAll fail and breaks the loop, so the elapsed time mostly reflects the real head time-out. A send or two may still succeed after the peer closes, and the margin has to absorb those extra 100 ms steps. I still need to check that the head time-out this test configures is well below 2500 ms. Other tests are loosening bounds for slow machines, while this bound gets tighter, so the headroom matters.